The backup record file inst.dat can be written two ways: by appending a single record or by rewriting the whole list. Two writers mean two sets of rules (trimming a cut-short file, creating the folder, reporting errors) to keep consistent. Only the whole-list rewrite should remain, and its quiet handling of a folder-creation failure should read as deliberate.

Right now DopiszInstDat reads the whole inst.dat, trims a partial trailing record to a multiple of kRozmiarRekorduInst, adds one record and saves it all with ZapiszAtomowo. ZapiszInstDat builds the file from a full vector of TRekordInst and saves it the same atomic way. Anything the append does can be done by reading the records, adding one and calling ZapiszInstDat. Callers probably already go that way, but I still need to confirm nothing calls DopiszInstDat before I drop it from both the source and the header. I would rather remove the append than make it call the rewrite. Then inst.dat has a single writer, and there is one place where its format and its error handling are defined.

The two functions also treat a create_directories failure differently. DopiszInstDat throws BladSystemu at once. ZapiszInstDat ignores ec, so a missing folder makes ZapiszAtomowo fail, and that failure names the file. I'll keep that behaviour and say so in a comment rather than add a second check. A test should pin down that ZapiszInstDat writes exactly the given records in order. It should also check that an unwritable backup folder ends in an error, not a silent success.